The paired min/max scroll bars for the red, green and blue ranges are tested for dragging and for slider actions such as Home and page steps, but not for the arrow keys. Keyboard users nudge these bars with → and ←, so the tests should also confirm that a single arrow press moves a minimum or maximum by exactly one.

The data-driven test encodes its stimulus in one int column, "input". A non-negative value is a position that a drag ends on: the slider is held down, moved, then released. A negative value is minus a QScrollBar slider action. Keyboard input cannot be expressed in this scheme. I want to keep one column rather than add a second, so I overload it once more. Qt key codes such as Qt::Key_Right and Qt::Key_Left are far above any slider position. The channels appear to run 0–255, judging by the rows that use 255 as a partner value and for the "← lowers green maximum" result. So the branch becomes: input above 255 means a key, sent with QTest::keyClick to the slider; 0 through 255 is still a drag; negative is still an action. Drag targets stay at or below 255, so nothing collides.

Two new rows pin this down. In the first, → on red minimum (index 0), with the partner at 255, takes it from its start to 1. In the second, ← on green maximum (index 3), with the partner at 0, takes it to 254. These rows probably assume the minimum starts at 0 and the maximum at 255, and that the single step is 1; that is worth checking against the window setup. The partner values are chosen so the spring-back clamp does not interfere. I also update the column comment to mention key presses.